Several lines in the canvas text code run past the project's column limit, including the `setFactory` call in `FontCanvasText::install` and the long `makeTextCommand` call in `drawText`. The code should be rewrapped to the limit without changing behaviour, so formatting checks stay clean and diffs stay readable.

Today `FontCanvasText::install` registers its factory lambda on one long line. `drawText` passes a dozen arguments to `m_font.makeTextCommand`, split across continuation lines that are each wider than the code around them. The neighbouring text code, the `makeTextCommand` declaration and definition, and the glyph and font tests are all being reflowed to a narrower width. Leaving this file at the old width would make a formatter run keep flagging it. I want the rewrap to be purely mechanical. The lambda moves onto its own continuation line inside `setFactory(`. The argument list keeps the same order and the same casts to `TextBaseline` and `TextAlign`, with the stroke-or-fill ternary on the final line.

I should not touch logic, rename anything, or reorder arguments, because the callee's parameter order is what the wrapping must respect. No new test is needed. The existing text rendering tests should pass unchanged, and a formatter check over the file should report no further differences.